When a player is renamed from the History screen, pressing Ctrl+Z there does take the rename back, but the screen does not come back to where the user was. The Player Set on show should return under its old key with the same Round still selected, and every other Player Set should return to how it was, just as File > Undo already does. This should hold after a plain rename and after one that joined two names. The tests should cover undo from the History screen as well as from the menu.

Today `HistoryScreen::UndoOrRedoHere` handles a rename like any other change. After `UndoOrRedo` it takes `done->key` as the key to show. It takes `done->change.round` as the Round to select, and when that is zero it reads the history state and uses the count of replayed rounds. Then it calls `ShowKeys(key)` and selects that number. For a rename this is wrong in two ways. A rename spans every Player Set that holds the name, so `done->key` probably is not the set the user was looking at. And for a rename `change.round` seems to mean which player slot was renamed (2 for player 2), not a Round number, so the selection lands on an unrelated row or none.

What the user expects is simpler. Whatever set was on show should stay on show under the key it has after the undo or redo, with the same Round selected. So before calling `UndoOrRedo` I note the current text of `sets` and the selected Round's number. For a rename I then work out the shown key's new form from the change note. I split the key, pick player 1 or player 2 by `rename.round`, and if that name equals the renamed-to name (or the renamed-from name when redoing) I swap it back and rebuild the key with `PlayerSetKey`. A key that does not parse, or that does not name the renamed player, stays as it is. That fits, because such a set's key never changed. The helper lives in the anonymous namespace and needs `domain/Game.h` for `SplitPlayerSetKey` and `PlayerSetKey`.

I could have patched the branch for non-rename changes instead, but for renames `done->key` and `change.round` carry the wrong meaning, so a separate early path is cleaner. The same "note the shown Round, show the new key, select that Round again" pattern already sits in `RenamePlayer`. So I fold the selection into `ShowKeys(key, number)`, which selects only when the number is positive and `SelectRound` finds it. I also pull the "selected Round's number" code into `SelectedNumber()`. `filter->clear()` moves up so that it runs on both paths. The header comment for `ShowKeys` needs updating too.

There are edge cases. After a join is undone, the Player 1 names list gets Bob back, but after Rob rather than in his old place. The test should therefore compare that list as a sorted set and leave `Setup/Lista` out of the file comparison for the join case. It also ignores history files, which keep a record of both the rename and the undo. If the rebuilt key is somehow not in the list, `ShowKeys` already falls back to the first set.

In the test, I add Ctrl+Z in the loop over rename cases, right after the checks on the rename. The keyboard shortcut needs an active window, so the `OnScreen` fixture activates the screen and waits with `qWaitForWindowActive` rather than just for exposure. The loop activates the window again before the key click, since the dialogs have just closed. After the click, every Player Set key should match `setsBefore` and the combo should show "Bob&Ann(Easy)" with row 0 selected. The change callback count should reach 2, and the files apart from histories should equal those from before the rename.

The menu test already has a lambda that strips histories, so I hoist it into a shared `WithoutHistories` helper and use it in both places. I also add a `PrintTo` for `QString` so that failing comparisons print the text and not bytes. The file's header comment should say that Ctrl+Z in History also brings the files back.